Every call to a user procedure or class method costs more than it should, and scripts that make many small calls run noticeably slowly. Calling should keep its current behaviour: the same argument-count errors, recursion limits and frame reuse. The work done on each call to check arguments and prepare the frame should be as cheap as possible.

In callProcedure the parameter count comes from p.params.size(), which means following info.proc to the Procedure and then reading a vector. The frame check compares frame.own.size() against the slot count, which computes a vector size on every call. Both happen on every call even though they almost never change. I plan to store the parameter count in ProcInfo when it is built, in both places the constructor fills one in (procedures and class methods). I also plan to keep a plain room counter on Frame that starts at 0 and is updated only when own and at are resized. A fresh frame has room 0, so it still grows on first use.

The risk is drift. If any other code resizes own or at, or builds a ProcInfo without setting params, things break quietly. Those places still need a look. Tests should check that a wrong argument count still raises error 450 and that optional outside arguments still work. They should also check that a pooled frame reused by a procedure with more locals grows correctly, including under recursion.